Two things in the calculation window behave badly. First, when the deduction is larger than the main residence's own tax, for example with a rate of 0 or a very low rate, the program shows negative amounts such as -99,99 in the result boxes and the status line. A deduction can at most cancel that tax, so these cases should show zero everywhere. Second, clicking into a yellow box that still holds its start text ("00,00", "00", "100", "12") only places the cursor, so typing appends to the placeholder instead of replacing it. Such a click should select the start text. A click into any other text should still place the cursor where the user clicked.

The tests for the zero or negative total currently expect negative results. With "500;5;0;200;100;12" they expect -99,99, -99 and "#NOVANTANOVE/-99", and a status line of -199,98 and -99,99. With "100;0;4;103,2;100;12" they expect -31,59. So today the main-residence deduction is subtracted in full, even when it exceeds the tax computed for that residence. The rule I want is narrower: the deduction covers at most the main residence's own tax. With that rule, all three rows (start texts, rate of 0, deduction above the tax) collapse to the same zero result: "0", "0", "0", "0", "00", "#ZERO/00" and a zero status line. I keep the test named warnsAboutAZeroOrNegativeTotal because the warning about a zero total should still appear in these cases.

There are two places I could apply this. I could clamp the final total at zero, or I could cap the deduction at the main residence's tax. I prefer capping the deduction. Clamping the total would let any leftover deduction eat into the tax on other properties, which is not what a deduction for the main residence means. I should check the calculation code for where the deduction is applied, and make sure the capped value is also the one that feeds the per-residence boxes. Otherwise those boxes could still show a negative figure while the total reads zero. The printing tests elsewhere expect "512,73" for a case with a deduction of 103,29 and a positive tax, and that case should be unaffected by the cap.

For clicks, the current test aClickPlacesTheCursorWithoutSelecting pins the old behaviour. After Reset, clicking near the right end of REND1 and typing "5" gives "00,005". In the account box, a ninth digit goes nowhere because the text was not selected. I am replacing that test with one data-driven test, aClickSelectsOnlyAStartText. Its rule is this: a click into a yellow box whose text is still its start text selects that text. A click into any other text keeps the usual behaviour of placing the cursor at the click point.

The rows are chosen to cover each case. REND1 holds "00,00" and Edit1 holds "00"; typing "750" into either should give "750". PERC1 holds "100" and typing "50" gives "50". MESI1 holds "12" and typing "6" gives "6". An income the user has already typed, "7,5" in REND1, must not be selected, so clicking at its end and typing "5" gives "7,55". EdCCNR is not a yellow box, so "1234" plus "5" gives "12345" even though nothing is selected. In each row the test sets the text directly and clicks near the right edge at mid-height, so that a cursor placement lands at the end.

The obvious shortcut is to select all text whenever a box gains focus. I reject it for two reasons. It would break the "7,55" case, and it probably would not hold anyway, since QLineEdit's own mouse handling repositions the cursor and clears a selection made on focus-in. The selection has to be made in response to the click itself, after the line edit has handled the press. It also needs to know each box's own start text, not one shared placeholder.

Edge cases to watch are these. The same text can count as a start text in one box but not in another: "100" is the start text for PERC1 but would be an ordinary value in an income box. A start text that is merely a prefix of what the user typed must not trigger selection. Focus given by the program rather than by a click is already covered by typingReplacesTheTextWhereTheProgramPutTheFocus, so the new behaviour must not break that test.